The editor model holds the text, caret, selection and undo, but there is no widget that shows it or lets anyone type into it. The edit form needs a real on-screen editor: it should paint the document, wrap it to the window width, scroll, show a blinking caret, and take keys, input-method text, mouse selection and the context menu. Text dragged in from the form's tree views should be accepted only when the form allows it. Closing the editor widget must leave the model usable. Very long single lines must not make caret movement or scrolling slow.

The model is already complete on its own. It reports changes through the listener interface (textReplaced, textReset, selectionMoved, scrollToCaretRequested, propertiesChanged). It also takes a layout and a clipboard from outside through setLayout and setClipboard. What is missing is the control that owns those collaborators and drives them from Qt events. I'll build it on QAbstractScrollArea. The scroll bars and viewport then come for free, and painting, resizing and scrolling stay in the view. The model stays free of widget code, so tests can keep driving it without a window.

Ownership is the part to get right. The model outlives the view, so the view holds only a reference to it. The view owns its byte metrics, its wrap layout and a system clipboard through unique_ptrs. The constructor registers itself as a listener and installs its layout and clipboard. The destructor undoes all three. It removes the listener, clears the layout only if the model still points at ours (someone may have installed another one), and sets the clipboard back to null. The model has no way to hand back its current clipboard, so the view always brings the system one. A test that wants a private clipboard has to set it after creating the view. I'll put that in a comment.

For geometry the form needs a few queries, all in viewport coordinates: offset at a point, the caret rectangle, and the top-left cell of a position. It also needs the first visible line, the line height, the visible row count (counting partly visible rows) and whether the background layout has finished. The wrap width depends on the left and right margins, so setMargins must re-apply the wrap width. Caret width is clamped to at least one pixel and margins to at least zero. Drops come only from tree views. Rather than have the view know the form's trees, I'll expose a std::function, acceptDragFrom, that the form fills in. The view then emits dragDropRequested with the source and leaves the insert to the form.

Long lines are the real performance risk. Finding the x of a caret deep inside a multi-megabyte line means measuring every byte before it. I'll keep a small index for the last long line measured: its start offset plus the x at every kStride-th byte. kStride is 4096 in the implementation. A lookup starts from the nearest checkpoint before the target instead of from the line start. Invalidation relies on x depending only on the bytes before a position. An edit that starts before the indexed line drops the index entirely. An edit inside or after the line truncates the checkpoints to those at or before the edit offset. textReset always clears the index.

The rest is event plumbing, and most of it is ordinary. Layout work runs from a zero-interval single-shot idle timer, so a large paste never blocks painting. The caret blinks on a timer at half the platform flash time, or every 500 ms when the platform gives none. Only the caret rectangle is repainted on each blink. A re-entrancy flag keeps updateScrollBars from recursing through scrollContentsBy. A goal x kept across up and down moves keeps the column stable over short lines. Shortcut handling goes through one function that can either check or perform a key. That lets the ShortcutOverride path in event() claim keys before the form's menus do.

Tests should check that offsetAt and pointOf round-trip on both wrapped and unwrapped text. They should check that caretRect follows the model's caret, and that a drop is refused when acceptDragFrom says no or the source is not a tree view. Destroying the view should leave the model with no layout of ours and no clipboard, and the model should still edit correctly afterwards. For the index, they should check that x values stay correct after edits before, inside and after a long indexed line, and that layoutComplete turns true once the idle work finishes.